The display-formatting helpers are spread across separate small headers: one for short size text and one for time spans. Each uses its own free-function naming. Callers and tests should reach all of them through one common formatting header under one consistent, qualified naming. That keeps display formatting in one place and easy to find.

Today this status-text test includes the standalone size-text header and calls the free function ShortSize directly. Elsewhere, formatTimeSpan comes from a separate time-span header. I am gathering these formatters under one display-formats header and a DisplayFormats qualifier, with ShortSize and TimeSpan as the names. Every caller has to switch its include and qualify its calls. That means the tray hint in StatusTexts, the history export's elapsedText, the history panel's advancedInfo, and the tests for each. A plain include swap with leftover aliases is the other option, but it would keep two names alive for the same thing.

The behaviour must not change. In this test the expectations stay exactly as they are. 999 gives "999  " with the two trailing spaces. 1000 and 1023 both give "1.0 K". 1048576 gives "1.00 M". 1536 × 1048576 gives "1,536.00 M", with a thousands separator and still in megabytes. These cases should all pass unchanged through the qualified name. The time-span case 129600 → "1:12:00:00" lives in the history export test and needs the same treatment. Any remaining users of the old headers still need a look.